The simulator describes each simulated transmitter (type name, firmware, address, serial, PV source, fixed range, device errors and so on) in a struct called a "spec", and tests build one with a `Spec(...)` helper. The word is overloaded: it reads like a requirements document, and "spec" is also used loosely for the fault and PV text descriptions. That makes the simulator code and tests harder to read. The per-device description should be called a transmitter profile throughout: the simulator, its JSON and PTF loading, the shared test helpers and every test. Behaviour must not change.

Today `SimTransmitter` is built from a `TransmitterSpec`. That struct carries `typeName`, `firmware`, `address`, `serial`, `rangeCode`, `fixedRange`, `cjTemperature`, `deviceErrors`, `workingTimeS`, `pv`, `seed`, `ptfPath` and `identification`, and it provides `identificationText()`. `SimTransmitter::fromJson` and `fromPtf` fill one in. The simulator tests build it through a local `Spec(type, firmware, address)` helper, and other suites use `test::Spec`. The struct is a snapshot of what one simulated device is. "Spec" suggests a specification, and the same word already names the text strings handed to `Fault::parse` and `PvSource::parse`. Readers keep having to work out which meaning is meant.

I'm renaming the type to `TransmitterProfile` and the helpers to `Profile`. I considered keeping the type and only renaming variables, or using a name like `TransmitterConfig`. `TransmitterConfig` is already the name for what is read from a PTF file, returned by `DefaultConfig` and passed to `MemoryFromConfig`, so reusing anything near it would only move the confusion. "Profile" is free, and it says what the thing is: the fixed identity and behaviour of one device, kept apart from its `TransmitterMemory`.

The rename covers a lot. The struct and `identificationText()` change. The `SimTransmitter` constructor parameter changes, and so do the out-parameters of `fromJson` and `fromPtf`. The public accessor becomes `profile()`, and test code such as `h.tx().profile().serial` follows it. The shared `test::Spec` helper and its users change too, including the soak test's `LiveSimRig({profile})`, the `ReadFirst` harness default argument, and the options test that takes `a.transmitters[1]` by reference. Inside `SimTransmitter` the private member is still `spec_`. Renaming it touches many lines of logic for no reader benefit, so I'll leave it for now and initialise it from `profile`. Anything else that names the type, such as option parsing and the simulator's main program, probably needs the same treatment. The compiler will find those, since no alias for the old name stays.

Local variables named `spec` in the test files get swept as well, including the `Case::spec` fields in `PvSources` and the fault tests. Those fields hold text descriptions like `const:112.5` or `bad-check`, not device profiles. But leaving `spec` there next to a renamed type would keep the word alive, and the tests only use them as trace labels and parse input. The header comment of the fault test file should say "fault descriptions" rather than "fault specifications" so the old word doesn't linger.

No edge cases in behaviour arise because nothing is computed differently. The JSON keys read by `fromJson` stay `address`, `type`, `firmware` and `fixedRange`. `serial` still comes from integer 101. Saved simulator pictures therefore keep loading. The identification text format, the firmware split into major and two-digit minor, and the 32-byte cut are untouched.

For tests, the existing assertions are the pin, and none of their expected values need to move. `MemorySurvivesItsJsonPicture` should still round-trip address 7, type `K8620L31` and firmware 185 through a profile. `FixedRangeKeepsItsRange`, the identification-text cases, and the corrupt-configuration serial check against `tx().profile().serial` confirm the accessor and fields carry the same data. If everything compiles with the old name gone and these pass unchanged, the rename is complete.